Inputs that are special files, such as a FIFO or a character device, get opened before the program decides they are not usable. Opening a device can act on it: a tape rewinds, a watchdog starts. The program should refuse any input that is not a regular file or a block device without ever opening it. The tests should prove that a FIFO given as input is never opened.

Today InputFile::Open opens whatever path it gets, with O_RDONLY | O_CLOEXEC | O_NONBLOCK. O_NONBLOCK only stops a FIFO open from waiting for a writer; the file type is checked only after the open, so the open itself still happens. I plan to stat the path first and return false unless it is S_ISREG or S_ISBLK. The check after the open stays, because the path could be swapped between the stat and the open. O_NONBLOCK stays too, so a FIFO swapped in during that window still cannot hang the open. Checking only after the open cannot work, since the side effect has already happened. A failed stat, such as a missing file, is also refused. The comment in Open has to say all of this.

For the command-line test, every case already sets up a FIFO next to the inputs. Before running the program, I add an inotify watch for IN_OPEN on that FIFO, created non-blocking. After the run, a read must return -1 because no event is queued; if it returns data, the FIFO was opened. The watch is added with ASSERT, so a setup failure stops the case. The comment on kInputs should state that nothing may open the FIFO. The existing checks on status, output and file contents stay as they are.